The byte-scanning helpers find the lowest and highest set bit of a match mask in different ways. Here that is a per-compiler branch, MSVC intrinsics on one side and GCC builtins on the other. Elsewhere the scanner classes call `__builtin_ctzll` directly, a GCC/Clang spelling. I want one portable, standard way to do this everywhere.

None of the scanning entry points can throw, but nothing in their signatures says so. Callers and the optimiser cannot rely on it. The public declarations and the definitions should state it.

Results must not change at any scan width.

Today `LowestBit` and `HighestBit` in the SSE2 section have two bodies each. Under MSVC without Clang they call `_BitScanForward` or `_BitScanReverse` into an `unsigned long` and cast the result. Everywhere else they use `__builtin_ctz` and `31 - __builtin_clz`. The block-candidate scanner and the short-tag window scanner in other files are different: they call `__builtin_ctzll` on a 64-bit mask with no guard at all. So one part of the code is careful about MSVC and the rest probably does not build there. That inconsistency is what I want to remove.

The standard `<bit>` header already gives me `std::countr_zero` and `std::countl_zero`. For an `unsigned` these return exactly what the builtins return, and they need no preprocessor branch. `LowestBit` becomes `std::countr_zero(mask)` and `HighestBit` becomes `31 - std::countl_zero(mask)`. In the two scanner classes, `std::countr_zero` on the `std::uint64_t` bits replaces `__builtin_ctzll`. I could instead have added an MSVC branch around each 64-bit call to match the existing pattern, but that spreads the duplication further. The standard functions also let me drop the unclear intrinsic output-parameter dance. This depends on building as C++20, which I still need to confirm in the build settings.

There is one subtle difference. With a zero argument, the builtins are undefined, while `std::countr_zero(0)` is 32 and `HighestBit(0)` would give -1. I do not want to rely on either behaviour. Every caller tests the mask for non-zero before asking for a bit, as the `if (bits)` checks in the scanner classes show. I will add a comment saying these helpers take a mask that is not 0, so the precondition is written down rather than implied.

The second part is `noexcept`. None of these functions allocate or call anything that throws. They touch raw pointers, SIMD intrinsics, a relaxed atomic and, in `ScansUseAvx2`, a function-local static initialised from `__builtin_cpu_supports`. That initialisation cannot throw either. The attribute has to appear on both sides. The header declarations of `LimitScanWidth`, `ScansUseSse2`, `ScansUseAvx2`, `FindEither`, `FindLastEither`, `ScanToTagEnd`, `MakeTagMasks`, `StartsShortTagCandidate` and `ShortTagCandidates` must match their definitions, or the build fails. The same goes for the `CandidateFinder` members `Add`, `IsCandidate`, `Next` and `NextWide`, whose declarations I still have to update in the header. The inline helpers `Fold`, `IsLower`, `MatchAt` and `Find` get it too. The file-local helpers and the AVX2 `target` functions take it as well, for consistency. `NextWide` has a fallback that simply forwards to `Next`, and both must carry the same specification. The SSE2 `Equal` helper and `WideTest`, whose signature I rewrap for length, get it too.

`__builtin_cpu_supports` and the `target("avx2")` attributes stay GCC/Clang-specific. They already sit under `CORVANE_AVX2`, so I leave them alone. The `#include <bit>` goes into this file and into both scanner source files.

For tests, the existing width-limiting hook is the tool. Run each scan with `LimitScanWidth` set to `Bytes`, `Sse2` and `Avx2`, and require identical positions. The cases that matter for the bit helpers are the edges of a block. A match at the first byte of a 16-byte or 64-byte block exercises bit 0. A match at the last byte exercises bit 15 or 63. Several matches in one block check that the lowest bit wins for `FindEither` and the highest for `FindLastEither`. Cases with no match at all must still return `npos`.